When the operator changes settings in a window (loop voltage mode, a set-point, limits and their save) and then presses ON, ON jumps ahead of those settings. It goes out right after the exchange in flight, passing everything except switches queued before it. The output then comes live with the old settings, and the new ones arrive only afterwards. ON should still pass queries and the sync, so it is not held up. It must never pass a task queued before it that changes the supply. OFF should keep switching the output off as soon as the wire allows.

The scheduler treats ON and OFF the same way. In startQueued and admit, any id for which isSwitch is true is inserted at switchPlace(). That is the first entry that is not a switch, so the switch lands right after the exchange in flight and behind only the switches not yet sent. Any other task let in during a window's tick gets an `at` of -1 and waits for the next tick. During a poll it goes behind the tasks admitted before it. So if SET is queued before ON, ON overtakes it, and in a window's tick SET is even pushed to the next tick. OFF behaves correctly under this rule. ON does not, because the output should come up with the settings the operator chose before pressing it.

Both switches need a rule of their own. OFF keeps going right after the exchange in flight, but it can no longer sit just behind the leading switches. An ON queued earlier may now hold supply-changing tasks ahead of itself, so OFF goes behind the last switch not yet sent. ON passes only reads. I will move the tasks that are not reads ahead of the reads, each kind keeping its order, with a stable partition over the entries, and put ON behind them. One consequence follows. A command queued during a window's tick, before an ON in that same tick, is taken along into the tick. A command queued after the ON still waits for the next tick.

To tell a read from a change, I could keep a hand-written list in the scheduler, but the task table already knows which ids are plain reads. I will give the table a changesSupply test that treats its read rows and the query ids, including the sync, as non-changing. Everything else counts as changing the supply, including an unknown id. That errs on the side of ON waiting. The scheduler's isRead is simply its negation.

Several edge cases matter. If a supply-changing task of several exchanges is under way, such as an update mode, ON waits for its remaining exchanges. If a read is under way, such as a fault read, ON and the commands queued before it go between its exchanges. During a poll, admitted writes and their save must still precede an ON admitted after them, and all of them go ahead of the poll exchanges left. The poll itself should hold reads only, so that the partition never lifts a poll task over admitted ones. I should check that pollFor really produces only reads.

The tests follow the new rule. The old admit rows for "other commands wait, ON does not" and "ON then OFF overtake a window's writes" now expect SET to travel with ON, and ON to stay behind the window's writes. New rows cover LOOPV before ON, a command after ON waiting, ON behind the rest of UPMODE, ON between FAULTS exchanges, and admitted writes with save and then ON during a poll. The test map gains LOOPV. A table-driven isRead test pins the classification per id, with 1000 expected to count as a change.

The seeded run needs rework too. Its poll draws UPMODE from the same list as the windows, which breaks the poll-reads-only premise. I will split the draw into a window set, which adds SET_CURRENT, and a poll set of three reads. Its invariants must be restated. OFF passes everything except earlier switches and what an earlier ON keeps ahead of it. ON passes only reads. Only OFF goes inside a supply-changing task. Tasks taken along by a later ON in the same window tick may run in that tick. The header comment of the schedule and the worker test's description of ON also need updating.